The animal (termek) master-data form builds its INSERT and UPDATE statements inline in its save routine. It borrows a shared query object from the data module, clears it, appends SQL text line by line and binds each parameter by hand. The producer form and the ticket-line form do the same. This SQL for the register tables should not sit inside UI code. It is wanted in one shared place that the forms call with the values they collect. Behaviour stays the same: the same fields are written, and an existing record is updated while a new one is inserted.

Today TForm7::save() first reads two numbers. If either cannot be read, it throws EDatabaseError. It then takes Data->ZQ40, closes it, clears its SQL and branches on IsChange(). For a change it adds an UPDATE of termek keyed on ID_termek = :p0 and binds p0 from Edit1. Otherwise it adds an INSERT of t_kod, t_megnevezes, t_VTSZ, t_Ear, t_megy and t_Kompmerteke. Then it binds p1 through p6 from the edits and the two parsed floats, runs ExecSQL, and commits the transaction. The form therefore holds the table layout, the column names and the query object it borrows. The producer and ticket-line forms repeat the same pattern with their own queries.

I want the form to pass only what it knows. That is an optional id, present when editing and absent when inserting, plus the named values. The write routine is declared in masterdata/register_queries.h, so I include that header in place of masterdata/register_lists.h; the register_lists include is probably no longer needed here. The form now calls vardelo::writeAnimal(changedId, {...}). Values go in as QString and double pairs, which I expect to become QVariant entries, the form the producer form's lambda uses. I keep the p1 to p6 names so the existing SQL text and its bindings move across unchanged. I leave the commit and the EDatabaseError handling in the form, because the transaction boundary belongs to the caller and the helper should only run the statement. I considered moving the whole save into the helper, but parsing and error reporting are UI concerns.

Two edge cases matter. First, the id has to be present exactly when IsChange() is true, so the UPDATE gets :p0 and the INSERT does not rely on a client-supplied key. Second, the two numeric fields must still bind as floats and not as strings, so the helper has to keep the type the form hands it.

The producer and ticket-line forms move to the same style with their own write helpers. TForm9's inline SELECT and DELETE calls go into named query functions too. A test should check that writeAnimal with no id produces an INSERT of the six columns, and that with an id it updates only the row with that ID_termek. Both paths should store t_Ear and t_Kompmerteke as numbers.